When two workstations start the upgrade against the same database at the same moment, both migration runs see the same pending files and both execute them. The migration files are not repeatable, so a second run duplicates data or fails halfway and leaves the schema in a confusing state. Parallel runs should instead take turns: the second waits for the first, finds everything already applied, and both report success, with every migration applied and recorded exactly once.

As far as I can tell, the runner in data::migrate reads the list of applied versions, then executes and records each missing file in order. Nothing serialises two sessions doing this. Both can read an empty or short list before either records anything, so both run the same SQL. A unique key on schema_migrations would not prevent this, because the file's statements have already run by the time the duplicate insert is refused. A separate lock per file would still let two runners interleave. So the whole run has to hold one server-side lock that spans connections, probably a named lock, since the test uses DO SLEEP. After getting the lock, the runner must re-read the applied versions so the waiting runner sees what the first one did. The lock must also be released on every exit path, including a failing migration, and a timeout needs a clear error message instead of an endless wait. I still need to check how the existing failure path returns, so the release happens there too.

The test should open two independent connections with db.open and run migrate on separate threads, which is why I need to include thread. The files sleep to widen the race window. The test should check that both results are ok, that the applied counts add up to two, that the appliedMigrations list is 1 and 2, that table a holds exactly one row, and that schema_migrations has exactly two rows.